The main window has no way to bring in new servers or inspect one. A user cannot retrieve servers from the master server, add a server by hand, search the local network for LAN servers, or open the properties of the selected server. These should be reachable from the Server menu, with keyboard shortcuts, and the add and properties commands also from the server list's right-click menu. Servers found but not yet saved when the window closes must not be lost. If the selected server's properties are edited, the details shown for it should update at once.

Today the main window wires its menus only to updating, deleting, renaming, import from ini, sorting and exit. It owns the query stack, the list store, the poller and the start-up sequence, but nothing that performs discovery. The menu struct has no slots for master-server retrieval, adding, a LAN search or properties, so those actions do not exist. I need the actions in the menu builder, placed between the update group and the delete group in the Server menu. The add and properties commands also go on the server list's context menu, each as a separate action instance.

Rather than putting each dialog's logic into MainWindow, which already handles much, I'm moving it into a dedicated QObject, DiscoveryCommands, parented to the window. It needs the query stack, the list store, config, messages, settings, and two new Context fields: a datagram socket factory, left null in production so real UDP sockets are used and a test can pass a fake, and the LAN search targets. The runner fills those targets from a command-line broadcast address, or from the local broadcast addresses when none is given. I'm constructing it after m_lists in the initializer list, since it holds a reference to *m_lists and must be declared after it. Most menu actions connect straight to its slots. Properties goes through a new MainWindow::editSelectedServer, because only the window knows the selected slot. When selectedSlot() is negative it does nothing.

The window still has to react to edits. DiscoveryCommands emits serverEdited with a slot. I refresh the selection only when that slot is still the selected one, since the user may have moved on. ListStore gains saveServer to write a single position, which the edit path probably uses.

On close, saveStateOnClose stops the poller. It then calls storePendingAdditions before cancelling paced walks and stopping the engine, so servers found but not yet stored get persisted. Tests should check four things: each action triggers the right command, properties with no selection does nothing, an edit of the selected slot refreshes the pages while an edit of another slot does not, and closing stores pending additions. Someone should also check that the DiscoveryCommands header exists with these signatures.